Search results with tens of thousands of lines hold a separate QString for every cell, even when the same parameter code, name, unit or symbol repeats on every row. Memory use and copying grow with result size. Repeated texts should be stored once and shared, and displays and exports should show the same text as before.

Today each LigneResultat keeps plain QStrings for parametre, nomParametre, unite, symbole, numAnalyse and the other text fields, and resultat holds the value already formatted as text, with "<" prepended for non-detections. The sampling instant is a QDateTime in prelevement. Over twenty thousand rows, the same few codes and names get stored again and again. The fix is to intern texts in the ResultatRecherche. Rows then hold a small CelluleRecherche handle, built with r->cellule(...) or Contexte::partage, and read back with r.texte(...). The numeric result is kept through definirValeur with a FormeResultat (Nombre, Inferieur, Superieur) and formatted on demand by r.resultat(l). The date splits into jour and heure.

That means every reader has to change too: celluleResultat, bilansStations, ajouterAuxSommes' key, and totaliserCalcules, which now clears handles with {}. In these model tests, cells must be created through r->cellule, and values set with definirValeur(55) or definirValeur(l % 150) instead of strings. The test should pin down that a Gammarus row with value 55 still shows the same columns and colours, and that the large case still opens without copying.